If the host closes the editor while one of our modal dialogs (preferences, analyzer, or a desktop file or question dialog) is running, that dialog's loop keeps going against an editor that is gone. The loops open at that moment should end as a cancel, and cleanup should not need the editor. Dialogs opened later should still work.

Today `deleteDialogs` is a member function, so tearing down the preferences and analyzer handlers needs the editor object. When the host closes the editor from inside a pass of one of our modal loops, nothing tells that loop to stop. I don't want to reuse the host-wide "end every loop" request. That flag also stops any dialog that starts afterwards, which is wrong when only one editor went away. Instead, each running loop gets its own end mark (`modal::Loop`), and `endRequested` reports it only while that loop is alive. So I make `deleteDialogs` static and give it the `PreferencesHandler` and `AnalyzerHandler` pointers. The close path can then hand them off and have them freed without touching `this`.

I also drop the `releaseHeldBitmaps` declaration. Its callers and definition still need a look, probably to fold that work into the close or teardown path. The no-op stub needs the new signature.

Nested loops matter. Every loop running at the moment of the close must end, but a loop that starts after they unwind should run as usual. A test should close the editor from inside `ScriptedDesktop::stayOpen`. It should check that `question` returns -1 and the save and open calls return false, and that a dialog opened afterwards comes up normally.